The tests for keeping a layer's best states only ever build ranks that are whole multiples of 100 plus a cost, so every rank is zero or positive. Ranks in real searches can probably be negative fractions, and a rank can be -0, which equals 0 in the order but has other bits. If the keeping step orders or buckets states by a rank's bits, it could keep the wrong states there and no test would notice. I want the existing cross-check against merging every copy to also cover signed, fractional ranks and -0, with and without the per-stats cap.

Today `madeLayer` draws one bound per distinct state as `bound(random) * 100.0`, with `bound` ranging over `0` to `ranks - 1`. It then gives each copy a rank of that bound plus a cost that is a multiple of 60. Every rank is therefore a non-negative whole number. `KeepsWhatMergingEveryCopyKeeps` checks `BestStates::keep` against `keptByMergingAll` over a table of cases, and nothing in that table could expose a mistake that shows only for negative ranks or for -0.

The worry is how `keep` compares ranks. If it sorts or buckets the pool by a double's raw bits, which is a common trick and probably what it does (it still needs a look), then negative values come out in the wrong order. -0 and 0 would also land apart even though they tie. A reference that just merges every copy and compares with ordinary `<` would disagree. I want the test to reach exactly those paths.

I am adding a `signedRanks` switch to `madeLayer` rather than writing a separate generator, so that the signed cases share the copies, costs, keys and parents of the existing ones. With the switch on, a bound becomes `(drawn - ranks / 2) * 0.37`. That spreads fractions evenly either side of zero. Whenever a bound comes out as 0 at an even index, I store `-0.0` instead, so both zeros appear among the states. There is a trap here. Adding a cost of 0 to `-0.0` yields `+0.0`, which would quietly erase every -0. So a copy with no cost takes the bound as it is, and only a copy with a cost adds it.

With the switch off, the draws from `random` happen in the same order as before. The cost-free branch hands back the same value, because adding 0 to a non-negative bound changes nothing. So the ten existing cases keep producing identical layers, and I only append `false` to each tuple. Every caller of `madeLayer` needs the new argument too. I should check whether other tests call it.

There are three new cases. The first uses 41 rank values, a cap of 4 and a width of 300, to exercise the capped path over a wide signed spread. The second uses 9 rank values with no cap and a width of 200, so that many ranks tie and the uncapped path is covered. The third uses a single rank value. Since `ranks / 2` is then 0, every bound is 0 or -0. With 2000 distinct states, a width of 300 and a cap of 4, the cut falls among ranks that are equal in the order but differ in bits. That is the sharpest probe of the -0 handling.

Each case still runs five rounds, and each round compares the kept fields, sorted, with what `keptByMergingAll` keeps. The test should pin down two things. Keeping must agree with full merging whatever the sign of the ranks. And -0 and 0 must count as one rank, both when choosing which states survive at the width and when applying the cap. If `keep` turns out to order by raw bits, these cases should fail until it maps the bits to an order-preserving key.